A single output line that grows without a break is only checked against the result size limit once it ends. A very long line can therefore swallow memory far beyond the limit before any error appears. When the line is already known to push the result over the limit, the error should come early, while the line is still growing.

MakeRoomAtTheEnd runs once per megabyte when the buffer fills. Today it packs the tail if trims_line_ends_ is set and the line is non-empty, then grows the buffer. Nothing there looks at the size limit, so CheckTextSize only sees the current line after it ends. I want a cheap check in that same out-of-line path, guarded by end_ - content_start_ past a gigabyte (kLongLine) and marked unlikely, so ordinary lines pay only one comparison. The check has to be a lower bound that cannot overshoot. If the line holds a break (line_holds_break_), the finishing pass may trim and collapse the lines it produces. If unit_.width is below 1, TABs can vanish. In both cases I skip the check.

Otherwise the bytes that stay run from content_start_ to either packed_start_ (when packed_end_ is nonzero) or end_. I walk back over TrimmedAtLineEnd bytes before that point, then pass the length to CheckTextSize. This method should be const, and its purpose needs a header comment. Tests should cover a break-free line over the limit throwing ETextTooLarge before it ends, and lines with a break or zero-width TABs not throwing early.